This transcript code keeps its own private copies of the hex printer and of the fill byte the host leaves in its records. Other code needs the same helpers, and separate copies can drift apart, so that record dumps stop agreeing on what counts as untouched host fill. Each should be defined once, in a shared place, and the transcript output should stay exactly as it is.

Right now the anonymous namespace defines `Hex` and `kHostFill` (0xA5). `Shown` uses `Hex` for blocks up to `kShownBlockBytes`. In `Transcript`, the GetPictureInfo line uses `kHostFill` twice: the `pastRecord` check scans `host.After` for any byte that is not fill, and the value is also passed into `RecordText` so it can tell untouched bytes from written ones. Since the record's fill is always the host's fill, that argument is redundant. I'll take `Hex` and `kHostFill` out of this file and rely on one shared definition. `RecordText` then reads the fill itself, and this call site passes only the record. The calls to `Hex` in `Shown` and to `kHostFill` in `pastRecord` stay, so both now depend on the shared names.

The shared definitions still need checking. The shared `Hex` must produce lowercase digits, high nibble first, and the shared fill must still be 0xA5. Otherwise every dump and the "written past it" detection change without any visible error. Every other caller of `RecordText` has to drop the fill argument. A test should confirm that the transcripts are byte-identical, including a short block printed in hex, a record the host wrote past, and one it did not.